The extra-inflow description in the example plant hard-codes "IAE 660 %·s", while the other figures in that same sentence are computed. If the simulation changes, that number silently goes stale. It should be computed like the rest and checked against a reference value.

The descriptive strings for this plant use placeholders such as {ExtraInflowLevelRise:1} and {ExtraInflowRecovery:0}. These resolve to named metrics in the metric table that Make() builds. Each table entry has a lambda that runs the scenario, followed by four numbers. The extra-inflow sentence is the odd one out: its integral absolute error is the literal 660. ExtraInflow already takes a pointer to a LoadResponse member, and LoadResponse::iae exists. So the fix is a new metric entry, ExtraInflowIae, that calls ExtraInflow(p, &LoadResponse::iae), plus a swap of the literal for {ExtraInflowIae:0}.

For the numbers I follow the neighbouring entries. 660 is the documented value, 659.8 is probably the currently simulated reference, and 550 and 780 are the acceptance bounds. I still need to check how the formatter rounds the value with :0 so the text keeps reading 660. The existing metric check should now flag IAE drift outside the band.